The command-line tools (tarvel-sim, tarvel-decode, tarvel-magfit) have no way to report which version they are. They should accept -v and --version and print their name and version. Their help output should be consistent, and tests need to check every tool's output, not only the simulator's.

The test helper RunSim builds a shell command around the fixed TARVEL_SIM_PATH: it quotes each argument, redirects stdout and stderr into files in a TempDir, and reads them back into a RunResult. That works for tarvel-sim alone. Now each tool gains --version and reworked help text, so the tests need to run tarvel-decode and tarvel-magfit the same way. Copying the body for each binary would repeat the quoting and redirection logic. I'll pull it into RunProgram, which takes the program path as a string, and keep RunSim as a thin wrapper so its existing callers stay unchanged. The limit that arguments must contain no quotes still applies, and the path is now quoted the same way.

Tests should pin down several things. Each tool's -v and --version should print "name version" on stdout and exit 0. Help should go to stdout with exit 0; magfit's help used to go to stderr. magfit should reject an unknown dash option with exit status 2, the usage text and an "unknown option" message on stderr. The other programs' paths probably need compile definitions like TARVEL_SIM_PATH, which I still need to check.